On the item sheet's summary page, the English values do not line up in a column the way the Japanese ones do, because the English labels are longer than the Japanese. The summary should read as a tidy two-column table in either language.

The summary text edit uses the 9-point system fixed font but leaves the tab stop distance at Qt's default, which is probably in pixels rather than characters. The English summary text reuses the Japanese tab counts, two tabs after each label, so "1.Item name:" and "2.Type:" end at different widths and their values come out ragged. I want tab stops every eight characters, like a native text control. I'll set this once on the widget from the font's space advance, using QFontMetricsF so a fractional width does not drift. I prefer that to padding labels with spaces, and it covers both languages.

With stops every eight columns, "1.Item name:" needs three tabs and "2.Type:" needs four, so both values start at column 32. The other English summary lines probably need their tab counts checked against the same rule. The test's expected English "summary" string should pin these exact tab counts, and the Japanese string stays as it is.